The 2×2 colour converter's bucket table only helps when a whole bucket maps to one colour pair. Everywhere else, which is often near region borders, it falls back to the full search: nearest background, then nearest foreground excluding it. In many of those buckets the background is the same for every colour and only the foreground differs, yet that is still searched per pixel. The table should also record a background that holds across a whole bucket, so the converter only has to search the foreground there. Results must stay exactly the same as the full search.

Today buildColourPairTable walks the lattice two planes at a time. At each lattice point pairsAtPlane stores the colour pair, with the foreground in the low nibble and the background in the high one. squareAgreement reduces each 2×2 square to the shared pair or 0, and the final loop keeps a bucket's pair only when the lower and upper squares agree. The idea is that pair regions are convex, so agreement at the eight corners covers the whole box. A 0 entry sends the converter to colourPair, which runs nearestEntry and then the cube-based nearestExcluding search for the foreground.

The nearest-colour regions are convex in the same way. So if the eight corners agree only on the background, that background is right for every colour in the bucket, and only the foreground is uncertain. The table currently throws that away. I want to keep it without a second 64³ table, which would double the memory. A valid pair never has foreground equal to background, because the foreground search excludes bg. That means the value b | b << 4 is free to mean "background b, foreground still to search", and it costs nothing extra per entry. For b = 0 that value is 0x00, which already means "nothing known". I accept that: those buckets simply fall back to the full search, which is still correct.

In squareAgreement I need a second output holding the shared background. I encode it as back + 1 so that 0 can still mean disagreement, since background 0 is a real value. When combining the two planes, I take the background when both squares agree and the stored value is above 1, and emit back * 0x11. The full pair wins whenever lower and upper agree on a nonzero pair. Two zero pair squares now fall through to the background check rather than producing 0 directly, which is the intended new behaviour.

The converter needs a foreground-only search for a given background. So the cubeKey and nearestExcluding logic, which I am removing from this file, has to move somewhere it can be called from the converter, probably as a shared inline colourPairForeground(red, green, blue, bg). colourPair then becomes nearestEntry plus that call, so both paths use one implementation. That shared version must compute the doubled target offsets from the background's palette entry exactly as the removed code does, or results will diverge.

The converter's test changes from p == 0 to checking whether the two nibbles are equal. That covers both 0 and the background-only entries. When p is nonzero it runs only the foreground search with p >> 4 and keeps p & 0xF0. Otherwise it runs the full colourPair. Its memo on searchedAverage stays keyed on the average colour. Within one bucket the table entry is fixed, so reusing the memo across the two cases looks safe. Still, I want to check that identical averages can never come from different buckets.

The exhaustive test should state the new contract. An entry whose nibbles differ must equal the reference pair exactly. An entry whose nibbles match and is nonzero must carry the true nearest background, and the foreground search with that background must reproduce the expected pair. Both pieces are needed: the first checks the table, the second checks the converter's partial path. The existing ASSERT that colourPair matches the reference keeps the refactor through the shared foreground function honest.